Several corpus cloud test fixtures build a fake enrolled `qevkit::TeamDeviceCredentials` by hand. Each one sets the endpoint and device token field by field. The fixtures should share one way of producing these credentials. Then the tests stay consistent and only one place needs to change if the credential struct grows.

Right now the `CorpusCloud` fixture's credential reader counts each read in `credentialReads` and returns `std::nullopt` when not enrolled. Otherwise it default-constructs a `qevkit::TeamDeviceCredentials`, fills in `endpoint` from the argument, and sets `deviceToken` to "tok-1". The HTTPS corpus fixture repeats the same two assignments with "tok-https". Probably other team tests do the same. If the struct gains a field that an enrolled device needs, every copy silently leaves it defaulted.

I'll move that construction into a shared test-support header under support/team, next to the loopback HTTP and session bus helpers. It will expose a small `testsupport::enrolledDevice(endpoint, token)` that returns the optional. Each fixture keeps its own distinct token, so the tests can still tell the backends apart. The not-enrolled branch and the read counter stay in the fixture, because they are fixture behaviour and not part of building credentials. The existing tests should pass unchanged, and they should still see the requested endpoint and the expected token.